The comparison report's "rule" line always states a per-node threshold ("a node: …% against the others"), even when the comparison is not done by node. That wording misleads readers of an ordinary comparison. It should appear only when per-node judgement is actually in effect.

In comparison_table, the rule text is built in three appends. The sentence about comparing each node's change against the other nodes' changes is already guarded by comparison.by_node. The parenthetical with node_threshold_percent, however, is spliced into the threshold sentence unconditionally. So a report without by_node still describes a node threshold that plays no part in the judgement. The fix is to make that parenthetical depend on by_node as well, using an empty std::string otherwise.

I keep it inline as a conditional so the sentence reads the same when by_node is set. I am not splitting it into separate appends, because the threshold clause sits in the middle of the sentence. A test should render the table both ways. With by_node false, the line should read "…more than X% and the fall is significant…". With by_node true, the node clause should still appear.